Some test tables don't match the layout the code formatter produces. Running the formatter over them churns the files. The trailing per-case comments in the reply status-line table also keep it at one case per line. I want both test files in formatter-stable shape, with the same cases and expectations and the explanatory notes kept. Diffs should then show only real changes.

The table in `TEST(Reply, IsAcceptedByItsStatusLine)` lists each `Case` on its own line. Three entries carry trailing comments: one is exactly fourteen bytes, one is thirteen bytes, and in one neither the minor digit nor what follows counts. Those trailing comments probably pin the one-per-line layout and fight the formatter's packing of braced initializers into columns. So I move the notes into a single comment above the array. It says that fourteen bytes are enough and thirteen are not, and that neither the minor digit nor what follows the status counts. The table can then be packed two cases per row. The strings, the expected `accepted` values and the order all stay exactly the same, so the loop with `SCOPED_TRACE(c.reply)` behaves as before. The cost is that the note no longer points at a specific row, but the boundary cases are easy to spot by their length.

In the transaction test, one case is split across six lines because its label makes it too long. I rename it from "http entry unreachable" to "http entry refused", which lets it fit on one line. The new name probably also describes the 127.0.0.1:1 entry better. Only the `SCOPED_TRACE` label changes. The route, the replies, the expected `kCannotConnect` and the proxy strings stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files alone.